A registry read reports only success or failure, so callers cannot tell a missing value from one stored with the other type, or from a store that cannot be used. The read API should say why a read did not find a usable value, and the tests that check the stored layout should ask for that richer outcome, expecting a clean hit.

Right now the tests in this file check what lands in the registry with `ReadDword` and `ReadString`, which return a bool. A false result blurs an absent value, a value of the wrong type and an unusable backing store together. The registry is moving to `QueryDword` and `QueryString`, which return an `ERead` outcome. Probably the bool readers go away or are being phased out, so every caller has to move over. Here that means the loop over option value names in `SettingsStore`, the `CURRENT_SET` string check, and the per-set progress subkeys such as `BEG_INDEX`.

In these tests each read is expected to hit, so `EXPECT_TRUE` becomes `EXPECT_EQ(..., ERead::Found)`. That is stricter than any non-failing result, because a future outcome that still fills the output would not pass by accident. The value comparisons after each read stay as they are. The registry tests keep their negative cases by asserting `NE Found`. They do not pin a particular miss kind, and whether they should is worth a look. The record-store and profile tests need the same rewrite. How the other `ERead` values are told apart probably needs tests of its own elsewhere.